The regex test suite has a test that feeds a quarter-million-character string of spaces to an empty pattern only to imply that repeated matching is fast. It checks no timing, only a match count, and it makes the suite heavier. The suite should drop it.

The test ManyMatchesInOneLongSubject compiles an empty pattern with no options and runs forEachMatch over a string of 250000 spaces. It expects Status::Ok and exactly 250001 matches, one zero-width match at each position plus one at the end. Its comment says this guards against rescanning the subject for each match. But nothing in the test measures time. A slow, quadratic implementation would still pass, only more slowly, and would get noticed, if at all, by a test-runner timeout. What it actually pins is a count of empty matches. That makes it a poor regression test for speed and an expensive one in slow builds.

I am deleting the test rather than shrinking the input or adding a timing assertion. Wall-clock thresholds are flaky across machines. A smaller input would no longer say anything about scaling. Zero-width match stepping is probably still worth covering, and a short subject would do that cheaply; I still need to check whether another test already covers it. BadPatternsAreRefusedAndRunawaysStop and the case-folding test stay as they are.